Tests need a way to run a piece of code that may block forever, such as opening a FIFO that sits where Koravel expects its settings, snoozes or autostart entry, without hanging the whole test run. We want a helper that runs the code with a time limit, hands back its result, and clearly reports failure if the code never finishes.

The test support file has fakes like TFakeRows and a helper, TOtherProcessHold, that forks a second process to hold a lock. The new tests for settings, snoozes and autostart put a FIFO or a folder at the path the store reads. If the code under test still opens the FIFO, it blocks forever and the test binary hangs. A thread cannot be cancelled in that state, so I run the action in a forked child. The child arms alarm(seconds), which kills it if it hangs. It writes the action's QByteArray back over a pipe and exits with _exit so that atexit handlers and the parent's gtest state are skipped. The parent reads until EOF, retrying on EINTR, then calls waitpid, also retrying on EINTR.

The helper returns nullopt on a pipe or fork failure, or when the child did not exit normally with status 0. That covers being killed by SIGALRM and a failed write. Each test then asserts has_value() with the message "the start hung". The result is plain bytes, so the tests join fields with '|' and split them afterwards. The timeout argument probably needs a default in the header declaration, since the tests call the helper without one.